Merging or reporting a conflict group whose records carry large lists, such as a container with thousands of items, is very slow. Every lookup of a master or first-version field in another version walks that version's whole field list, so the work grows with the square of the list size. We want these lookups to take time that does not grow with the record, so big containers and similar records merge and report in about one pass. Results must stay exactly as they are today.

Today FindFieldGroup scans record.subrecords from the start for every query. It compares each candidate's bytes with the source's first field, then checks that the second and third fields follow when n asks for them. The merger's Subtract calls it once per master field group per version, and the report's FoundInEveryOther calls it for each of the first version's fields against each other version. A container of thousands of items therefore costs thousands of full walks.

I want a finder object per record, FieldGroupFinder, that indexes the fields by a checksum of tag and bytes. Each bucket holds list iterators in record order, so Find keeps FindFieldGroup's rule of returning the earliest match. It first looks up the checksum, then confirms with SubrecordEquals and the same following-fields test. I pull that test out into a small GroupTail helper so both paths share it. FRMR still never matches.

Iterators stay valid in a std::list, but an erased field leaves a dangling entry in its bucket. So callers must call Forget before each erase. A field inserted in the middle, or one whose bytes change, breaks the ordering or the key, and that sets a stale flag so the next Find rebuilds the index. I prefer this to adjusting positions on every edit because edits are rarer than lookups. A listFieldsOnly mode indexes only IsListField fields and lets any other lookup fall back to the linear walk.

Tests should check that Find agrees with FindFieldGroup on duplicate fields, on groups with a changed second or third field, and after erases, appends and in-place changes.